The code that adapts our SQL function bodies into SQLite callbacks is copied into several files, and the copies disagree. The string functions use their own wrapper, which turns out-of-memory into an ordinary error message instead of SQLite's out-of-memory result. All functions should handle NULLs, results and failures the same way.

Today two files each define a private `call` template with the same NULL check and try/catch. One of them also keeps its own copy of the result setter, identical to `returnResult`, which sits next to the decimal helpers. The string functions use `textFunction`, whose bodies return an optional string, and it catches only `std::exception`, so `std::bad_alloc` never reaches `sqlite3_result_error_nomem`. I want one version, declared beside `SqlArgs`. SQLite needs a separate plain function pointer for each body, so `call<body, seesNulls>` stays a template. It only forwards to a non-template `runFunction`, so the NULL loop and error handling are written once in the source file rather than in every instantiation.

`returnResult` moves out of the decimal header into this one. Files that used it need the new include, which still needs a check. `substring` and `stuff` change to return `SqlResult`, with `stuff` returning `{}` for NULL. That relies on the variant's default alternative being the one `returnResult` sends to `sqlite3_result_null`, which I still need to confirm. Tests should pin NULL for a NULL argument, NULL for `stuff` with start out of range or a negative length, and the substring error on a negative length.